When the serial port is lost and the operator has chosen to reconnect automatically, the link waits for the port instead of closing. Meanwhile the video, audio, EDID, network and system pages keep showing their last state and stay clickable, even though the matrix may have changed. These pages should be greyed out until the link has the matrix again.

The main dialog builds the five pages and the link page. It wires the link's refreshers to the pages and passes the system page a close-UI handler that calls into the link. Nothing on this side reacts to the link's new waiting state. The link page is about to signal pagesStale(bool) for the span from a loss that is waited for until the acquisition after the port's return ends, or until the page is closed. Here I only need to connect that signal and disable or enable the five pages. I keep their contents rather than clearing them, because the operator still sees the last known state and it refreshes once acquisition runs again.

I disable each page widget with setEnabled rather than disabling the tab widget, so the link tab, its log and its reconnect checkbox stay usable. The header needs a private greyPages slot. A test should emit pagesStale(true) and check that all five pages are disabled and the link page is not, then emit false and check they are enabled again.